Reading TAR archives today goes only through 7-Zip for previews and extraction. Plain TARs should be listed and unpacked by the system's GNU tar first, with 7-Zip used only when tar fails. That way files come out as GNU tar writes them, and names that are not UTF-8 are handled as file-system bytes.

The tar wrapper class currently knows only one job: creating a gzip archive from named files, optionally excluding dot-files and __MACOSX. Nothing lets the extractors or the preview ask GNU tar to list or unpack an archive. So a plain or compound TAR always falls through to 7-Zip. I'm giving the class two more calls that mirror the argument builders in ArchiveTools::Tar. One is list, which produces verbose lines with C-quoted names. The other is extract, which unpacks the named entries, or every entry when none is named, into a destination folder with a timeout. I'm keeping them as thin wrappers that return the tool's raw result, the same way createGzip does. Deciding what a failure means belongs to ToolFallback and the failure parsers.

The extract comment has to state exactly what the caller may rely on. The destination is an empty private folder. GNU tar refuses names that climb with "..", strips a leading "/", and creates outward-leading links only after all files are written, yet the caller must still check every link before anything leaves that folder. A device node created as root ends up as an empty file. I'm updating the class comment to say GNU tar specifically. Tests should pin down the list and extract argument lists, especially that an empty name list extracts everything. They should also cover fallback to 7-Zip after a nonzero status.